Test code keeps several separate temporary-directory helpers: a workspace_sim helper with a public `path` member, a model helper taking a base directory, and a private class in the UI tests. Each has its own interface. Tests should share one helper so temp-dir handling is consistent and defined in one place.

The fault-mode test builds its socket path from `testing::TempDir`, reading the `path` member directly. Other suites use different helpers for the same job. The model tests use one that takes a base directory such as "/dev/shm" and supports `dir / name`. The UI tests hand-roll a class around `mkdtemp` with a `path()` accessor. One shared `files::testing::TempFolder` in "temp_folder.h" replaces all of these.

In this file, the test includes the header, constructs `files::testing::TempFolder`, and binds `dir` to `tmp.path()` instead of the member. I fully qualify the name because the test sits in namespace workspace_sim, where `testing::` probably resolves to that project's own testing namespace, which still holds `frame` and `connect_to`. The sibling ShareService tests need the same switch. The fault-mode cases themselves do not change. The socket still lives under the folder, and the folder is probably removed when `tmp` goes out of scope.